The sorted file list now orders paths by their absolute form, and breaks ties by the path as given. The fuzz harness still expects plain ICU order of the raw path strings, so it would flag correct orderings as wrong. It needs to check against the new ordering rule.

Right now the fuzzer builds its expected order by pairing each path with icu_key(locale, path) and sorting the pairs. The key is ICU's sort key of the raw path, and the raw path itself settles ties. The list's ordering rule has moved to the absolute form of each path, so a relative path sorts as if resolved from the current directory. The harness's oracle no longer matches that, and it would fail correctly ordered output.

I'll compute the key from zarvik::sorting_path(path) and fall back to the path itself when that returns no value. That is the same helper and fallback the other ordering test uses, so both oracles follow one rule. The second element of the pair stays the original path, which keeps the tie-break on the path as given. It also means order[i] is still compared against the caller's strings. Two distinct inputs that resolve to the same absolute form, such as a relative and an absolute spelling, are the case the tie-break has to pin down. The header sort_keys.h has to be included here.